The tank's run loop gathers each half's four memories (cross-feed, damping, and the interpolators' input and output) one lane at a time on entry, and scatters them the same way on exit. The loop is entered once per run, and runs can be short, so that per-entry cost is paid often. I want this entry and exit to cost less, with reverb output bit-identical to what it is now. Any assumption the faster version makes about how a half stores its state must fail the build if it ever stops holding, not corrupt the tank silently.

Right now `tankStep` builds its four working pairs with `_mm_set_pd (tank.b.x, tank.a.x)`, once for each of `crossFeedIn`, `interpIn`, `interpOut` and `dampingState`. That is eight scalar reads packed into lanes, with half a in lane 0 and half b in lane 1. On the way out, four `storeLanes` calls split the pairs back into the two halves. The loop body between them is already vectorised across the halves. This bookkeeping on either side is the part that scales with the number of runs instead of the number of ticks.

Each half already keeps these four doubles together. If they sit in the order crossFeedIn, dampingState, interpIn, interpOut, then a half's state is two adjacent pairs. I can take each pair with a single unaligned load, which makes four loads across both halves. The data is then half-major, and the loop wants it memory-major. One unpack per register fixes that. `_mm_unpacklo_pd` on the two halves' first pairs gives crossFeed with a in lane 0 and b in lane 1, the same arrangement `_mm_set_pd` produced. `_mm_unpackhi_pd` on the same pair gives damping, and the second pairs give interpIn and interpOut the same way. On exit I reverse it. Unpacking lo of crossFeed with damping gives half a's first pair, and hi gives half b's. The two interpolator registers give the second pairs the same way. Then one store per pair. I load unaligned because nothing I know of guarantees 16-byte alignment for those fields inside `TankHalf`.

The other option would be to change `TankHalf` itself into lane-major arrays shared by both halves. That spreads the change to every scalar user of those fields, including the per-sample form and the state guard's list of memory pointers, for a saving that only happens at run boundaries. Keeping the struct as it is and relying only on its field order keeps the change inside this file.

The field order is the risk. I'll add a `static_assert` with `offsetof` that dampingState, interpIn and interpOut sit at one, two and three doubles past crossFeedIn. That needs `<cstddef>`. `offsetof` also requires `TankHalf` to be standard-layout, which it probably is, but I should confirm. I also need to check the current declaration order. If it differs, the fields have to be reordered, and that is harmless for scalar users. After this file stops using `storeLanes`, I should check whether anything else still does, or whether it becomes dead.

For tests, the key check is that output from the run form matches the per-sample form exactly, over inputs that produce many short runs. That way any swapped lane or memory shows up at the next run boundary. A second check is that state survives across `processBlock` calls. One block processed whole should match the same input split at arbitrary points. It is also worth injecting a non-finite value into one half's interpolator and confirming that the guard still clears the engine. That shows the memories are written back to the fields the guard reads.